Every case runs on a fresh thread whose stack the system maps when the thread starts and unmaps when it ends. A run with many short cases therefore pays for a new mapping, its page faults and an unmapping on every case. I want case threads to reuse stacks that earlier cases already touched. Nothing else should change for users. The configured stack size still applies. Running off the end of a stack must still be reported as the case's failure. When threads or memory run out, the case must still run on the calling thread.

Today `create_case_thread` rounds the configured size, at least `PTHREAD_STACK_MIN`, up to a page and passes it to `pthread_attr_setstacksize`. glibc then maps the stack and a guard page below it, and unmaps both once the thread is joined or has exited detached. `run_case_task` builds a default `FatalFailureGuard`, which probably finds the thread's stack and guard area from the thread attributes so the SIGSEGV handler can tell an overflow from other faults. The alternate signal stacks in the fatal-failure code already avoid this churn with a private pool. I want the same treatment for the main stacks, so I am turning that pool into a shared mapping pool that both can use.

The case thread gets its stack with `pthread_attr_setstack`, taken from a pool passed into `start_case`. When the caller supplies the stack, the system adds no guard area, so the pool must map its own inaccessible area below the usable bytes. The `FatalFailureGuard` also has to be told where that guard is, because asking the thread would report no guard area. `CaseTask` therefore carries the stack's low address and the pool's guard size. `run_case_task` uses the two-argument guard constructor when a pooled stack is present and the default one otherwise. The pool rounds sizes to pages, so `round_up_to_page` goes away. A new `case_stack_size` keeps only the `PTHREAD_STACK_MIN` floor, and a new `default_stack_guard_size` lets the caller give the pool the guard size the system would have used.

Several fallbacks need care. If the pool cannot map a stack, `take()` returns null. The thread is then created with `pthread_attr_setstacksize` at the pool's usable size and runs on a stack the system makes. With a pooled stack, `pthread_create` can fail with EINVAL when TLS, or a tool such as a sanitizer, needs more than the stack holds, because glibc enlarges only stacks it makes itself. In that case I give the stack back, clear `stack_low` and retry on a system stack. On EAGAIN the case runs inline, so `stack_low` must be null before `run_case_task`. Otherwise the guard would describe a stack the calling thread is not on. The returned handle holds an empty mapping, and the local one gives its stack back when it goes out of scope.

The stack's lifetime has to follow the thread's. `join` gives the stack back only after `pthread_join` returns, since nothing runs on it then. `detach` must abandon it, because the thread may still be running and reusing the stack would corrupt it. The move constructor and move assignment have to carry the stack along. Assignment detaches first, and that abandons any stack the target already held. The header comment changes to match: a handle destroyed without a join detaches, and the thread keeps its stack for good.

Callers of `start_case` must now own a pool, sized with `case_stack_size(config)` and `default_stack_guard_size()`, that lives as long as the cases do. That call site still needs a look. The fatal-failure side moves to the same pool type for alternate stacks. Its `install_once` creates the pool up front so that no case thread allocates it.

Tests should pin down several behaviours. After a join, the next case gets the same low address, and after a detach it does not. An overflow on a pooled stack is still reported as a fatal failure. A fake `create_thread` that returns EINVAL once shows the retry happening on a system stack. One that returns EAGAIN shows the case running inline, with its stack given back.